Opening the same database again and again, for example once for each of hundreds of chapters, costs more than it should. Each time, the workgroup check opens and locks the workgroup file again, even when the same user with the same password has already logged in against that very file and it has not changed. Opening the database also lets the schema read take and drop a lock of its own, outside the one lock the open's checks are meant to share. Repeat logins against an unchanged workgroup file should not reopen it, and all the open's checks should read under a single lock.

In `CheckWorkgroup` the cached login is consulted only late. The function opens the path with `O_NONBLOCK`, runs `fstat`, requires a regular file and takes a non-blocking shared `flock`. Only then does it build a `WorkgroupLogin` from the stat fields, the user and an HMAC of the password, and ask `LastWorkgroupLogin()->Same`. So every repeat login against the same unchanged file still pays for the open and the lock, and fails if either fails, although the answer comes from the cache. I want to move the cache test ahead of the open. I will use a plain `::stat` on the path, require `S_ISREG`, and compare device, inode, size, mtime, ctime, user and password MAC. On a match I return the cached `workgroupId`. I compute the MAC once, before the cache test, and reuse it in the full login record, so both paths compare the same bytes.

`stat` follows symlinks just as `open` does, so the cache test looks at the same file the slow path would check. A FIFO or other non-regular file fails `S_ISREG` and falls through to the full path, which rejects it as before. A file that has been rewritten or replaced changes its inode, size or times, misses the cache and is fully checked again under the lock. A different user or password also misses. If no earlier login exists, the behaviour is unchanged.

In `OpenDatabase` the open runs `BEGIN`, which in SQLite defers the read lock to the first statement that reads. That first read is probably the schema query, and preparing it loads the schema, which takes and releases a lock of its own before the statement runs under another. I will issue `PRAGMA schema_version` right after `BEGIN`. It needs no schema, so it takes the transaction's read lock first, and the schema read then happens inside that lock. I ignore its result. If the file is damaged, the schema read that follows reports it, and the comment should say so. I should still confirm that this pragma really avoids loading the schema in the SQLite version we link.

Tests should check several things. A second `CheckWorkgroup` against an unchanged file, with the same credentials, returns the cached id without opening the file. Touching or rewriting the file, a different password, a different user, or replacing the path with a FIFO each forces the full check. Opening a database many times in a row should still read the schema correctly and fail on a damaged file.